The duplicate check wrongly treats two different images as one copy when they share a name, size, modification time and capture time, for example after a folder rollover or with two bodies of one model. Video and sound files, which have no capture time, are never recognised as duplicates. Duplicates should be decided by actual file content.

Today unique_name in Planner builds an identity string for the source with file_identity. That string is made of size, local modification time and the capture identity from the image reader. For each candidate name it then builds the same string for the holder, whether that is a planned path or the name on disk, and compares the two. Two distinct images can produce equal strings. A file that is not an image cannot be examined by the reader at all, so source_identity stays empty and nothing ever counts as a duplicate. I want size and mtime to serve only as a cheap filter, with a content hash deciding.

The shared header now offers source_facts and holds_same_content, and SourceFacts caches the source hash. So here I gather the facts once before the suffix loop. In the loop I use holds_same_content(holder, facts), which hashes the source lazily, at most once, and only when some holder matches on size and time. If the source cannot be examined, known is false and no name is treated as a duplicate, which matches the old behaviour of an empty identity. An unreadable source is marked so and is never treated as a duplicate either. One thing still needs a check: a planned holder may not exist on disk yet, and then the lstat inside holds_same_content fails and that holder is not treated as a duplicate.

Tests should cover two different files with equal size and mtime, which must get a suffix. Two identical videos must be flagged as duplicates. The hash must not be computed when no size and mtime match exists.